While the written data is being checked, the progress window shows nothing about how far the check has come. Tests cannot see what the window displays during that phase either. The check phase should report its progress, and tests need a way to record what the progress window shows at the moment each reply arrives.

Today the helper that runs one simulated line event pulls the port. If bytes are ready, it passes them straight to the engine's MSComm1_OnComm. If not, it fires the reply timer when it is due. A harness has no hook between "bytes are ready" and "engine consumes them". By the time Step returns, the engine may already have moved past kStateCheckRead, so anything the window showed during the check is gone.

I'll give the helper an optional std::function<void()>, defaulted to empty so existing callers keep working. It runs just before the received bytes are taken and delivered. A hook is more general than putting window inspection into the line helper, which shouldn't know about Qt. The header needs <functional>. The progress harness uses the hook to snapshot each loaded FrmProgress's title, label and bar value while LinkState is kStateCheckRead. A test should pin the recorded percentages during a check pass, including the rewrite round.